In the manual download window, a command sent to the loader has no bound on how long it waits for an answer. If the MCU never replies, the window stays busy and the user is told nothing. If the device is unplugged in the middle of an image write, the run does not end cleanly, and a late Ack can still push the next packet. What is wanted: each command waits only as long as its answer should take, and silence is reported as a timeout that names the command. Losing the device stops the write with one clear failure line and one message box, and leaves the link idle. Users need to know when the MCU's memory has been only partly written.

Today SendCommand sets Link.FrameSent, writes the frame, logs it and shows it in the send area. Nothing then watches for the answer. Losing the serial device is not tied to stopping a write that is in progress. The Writing, FrameSent and Handshaking flags can stay set, so a later Ack from the loader could still drive the next packet. Both of these are gaps in the window's own logic, and they matter most in an image write, which leaves flash half written.

My plan is to start a per-command answer timer from SendCommand. Its interval comes from loader::AnswerTimeoutMs(frame, baud) rather than one fixed delay. An erase or a full packet at 9600 baud needs far longer than an unlock at a high rate, and a single constant would be either too short for the slow case or uselessly long for the fast one. When the timer fires, it either hands over to the upgrade machine, if an upgrade is running, or calls a shared ManualFailed with "MCU无应答（超时）" and then resets the link state. Comm1's Lost signal, and probably a user stop, go through the same abort path with their own reason, so all three endings produce the same failure message and the same cleanup.

ManualFailed must tell a transfer apart from a single command. For a plain command the log line is "ret:" plus the command's name and the reason, for example "ret:擦除失败：MCU无应答（超时）". During a write it logs "写数据失败：" plus the reason, followed by the packet index and packet count and the warning that the memory has been partly written. It then logs the elapsed-time line and shows one message box with both lines. Only transfers get a box, so a failed erase stays a log line. A valid answer has to stop the timer, or it would fire later against a command that already succeeded.

Edge cases I want covered: a late Ack after the device is lost must not advance PacketIndex. The abort must close the port, so the switch button shows "打开串口" again. The timer must be inactive once any of these endings has run. The message box must appear exactly once, even though the lost-device path and the timeout path share the same code.

The tests should drive a manual write of 1000 bytes, which is 8 packets. After the first Ack, the test emits Lost and checks the exact failure line, the time line after it, one dialog, the closed-port label, all flags cleared, the timer stopped, and that a stray Ack leaves PacketIndex at 1. A second test checks that the erase timer's interval equals AnswerTimeoutMs for the erase frame at 9600, that firing it writes the erase timeout line, that an unlock answer stops the wait, and that a 300-byte write that times out after its first Ack logs the "第1包/共3包" line once, clears Writing, and shows one box.